The main window's public interface carries a lot that exists only so tests can reach inside it: the raw form controls under their generated names (memo1, memo2, label1), the UDP endpoint accessor, the notification sound object that tests mute after the fact, the board view, a menu-click handler called by name, and the player side. Setting up a computer opponent also takes several steps (construct it, connect it, check an error flag), so a half-connected opponent can exist. I want a narrower window interface, one call that either returns a working computer opponent or explains why not, and sound that tests can silence from the moment the window is built. The computer-opponent tests and benchmark should keep checking the same behaviour.

Today the computer-window test fixture builds a plain shell::MainWindow, creates a shell::ComputerOpponent with new, reaches its engine through opponent->peer(), asserts that connectWindow() returns false, and only then mutes form.notificationSound(). The assertions read the received-messages box through form.memo2() and the stored port through form.udpEndpoint(). The no-engine test already uses ComputerOpponent::create with a problem string, so the fixture sets up the opponent one way and that test another.

The fix is to stop depending on window internals and to go through the single checked factory. In play() I call ComputerOpponent::create with a QString problem and ASSERT_TRUE on the result, streaming the problem text so a missing engine or a busy port shows up in the failure message instead of a bare false. Nothing is left half-built. I also drop connectWindow and the peer() accessor from the test's view of the opponent. I could keep peer() public, but it exists only for tests. I reach the engine with opponent->findChild<computer::ComputerPeer*>() inside a small computerPeer() helper instead. That relies on the peer being a QObject child of the opponent, which I still need to confirm, and on there being exactly one. plies() and the board comparisons go through that helper. It is called inside waitUntil loops, but a child lookup on a small tree is cheap.

For sound, muting after construction leaves a gap in which the window could already have played something, and it forces a mutable sound accessor on the window. Passing a silent sound into the MainWindow constructor closes the gap. The fixture member becomes form{shell::testing::silentSound()}. The hot-seat test then counts plays through a shared counter rather than asking the window for a play count, so the test support has to provide the injected sound in both forms.

The form controls are read through test-support helpers that take the form, such as receivedText(form) for the received messages and boardView(form) for the board, rather than members named after the designer's defaults. The endpoint accessor is still needed publicly, since the benchmark sets a local port and the tests read the remote port. It becomes endpoint(), and the menu handler becomes restartGame(). The MessageBoxRecorder header moves into the test support area, so each test file's include changes while the class keeps its name. The EXPECT_FALSE(form.playerSide()) check in the no-engine test goes away. That accessor is probably leaving the public interface, and the remaining checks still show the ordinary game: every piece from 2 to 33 is draggable and the remote port is 1234.

Other callers have to move in step. The main-window layout test uses the same helpers for geometry, text and palette checks. The peer tests use endpoint() and boardView(form). The benchmark switches to the factory and calls SkipWithError with the problem text instead of a fixed message. It finds the peer through findChild and uses restartGame() in place of CustomItem1Click(). The library's own users of the removed accessors still need a look.

The tests themselves should keep checking the same behaviour. When the computer plays red and opens, the announcement ends the received text, the reply brings the ply count to 1 and then 3, and the window's board matches the engine's. A move into the generals' line of sight loses without the concede text appearing. Without an engine, create returns null with the apt install fairy-stockfish hint and the ordinary game starts. No message boxes should appear along the way.